When the function passed to RunInChild throws, the exception unwinds out of the forked child into the copy of the test runner, and the child then carries on running tests. An escaped exception should instead end the child with a distinct exit status. That keeps each test's result isolated and makes a runaway allocation under RunBounded visible.

Right now the child calls _exit(fn()). If fn throws, _exit is never reached. The exception propagates up the child's stack, which is a full copy of the test runner. The child can then report failures, run later tests, or flush buffers a second time. Under RunBounded the address-space limit makes a large allocation throw std::bad_alloc, so this path is a real one and not just theoretical. I'll wrap the call in try/catch(...) in the child, default the code to 125, and always _exit. Catching everything is the point, since nothing may leave the child. 125 sits below the 128 + signal range, so it can't collide with a signal status.

The header comment needs updating to say 125 on a throw, and that a runaway allocation now shows up as 125 rather than an abort. A test should assert that a throwing fn yields 125 and that a normal return still passes through unchanged. It should also check that RunBounded with a huge allocation gives 125 when built without ASan.